When Pagimond is installed system-wide, it treats the folder holding its executable as the program folder. On a packaged install that is a bin folder, where the data the program ships with does not live and which the user cannot write to. Last.ini, window placements and compile Output then have nowhere to go. I want installed copies to find their shipped folder. When that folder is read-only, each user should get a personal, writable copy of it, made on first start. A build tree or a USB-stick copy should keep working in place, and --home and PAGIMOND_HOME should still take precedence.

Today the fallback rule lives in two places. choose_home takes the arguments, the PAGIMOND_HOME value and an own_folder, and returns a folder unless the command line is a Usage failure: the last --home, else a non-empty environment value, else own_folder. ProgramFolder::locate does the same for the command-line tools and ends at the folder of the running program. Neither checks whether that folder is writable, and neither knows about an installed layout. So /usr/bin, or wherever the binary sits, becomes the home.

I want to separate "what the user named" from "what we settle on". choose_home stops taking own_folder. Its HomeChoice carries an optional named path, empty when neither --home nor the environment gives one. A Usage failure for a bare or empty --home stays as it is. named_program_folder does the same for an already parsed --home value and reads PAGIMOND_HOME itself, using _wgetenv on Windows so non-ASCII paths survive. An empty environment value counts as unset in both. A single choose_program_folder then decides: a named folder as it is; otherwise installed_program_folder, which is ../share/pagimond beside the bin folder when that exists and the program's own folder otherwise; and if that one is not writable, the per-user folder. I drop locate rather than patching it, because a second copy of the rule is exactly what drifts.

The per-user part goes into per_user_program_folder(installed, user) with explicit paths, so tests need no environment. per_user_folder_location picks $XDG_DATA_HOME/Pagimond, else ~/.local/share/Pagimond, or %LOCALAPPDATA%\Pagimond on Windows. It returns empty when none of these is set, and that case has to give the installed folder plus a warning rather than a crash. An existing user folder is used untouched; I will not try to merge newer installed files into it. A missing one is copied into a sibling temporary name, made writable, and then renamed into place. That way an interrupted first start never leaves a half copy that later runs would take as finished. Copying keeps the read-only modes of the source, so make_writable adds owner_write to every folder and file and skips symlinks. Any failure leaves the installed folder in use, with the reason in the warning.

Callers change too. The window program replaces its inline argument loop and fprintf with a shared helper in ui/command_line.h that probably wraps choose_home and choose_program_folder and reports errors. The compiler tool calls choose_program_folder on named_program_folder(r.home) and reports any warning before its existing "no such program folder" check. The old utf8_path helper gives way to path_from_text, probably shared with other code, and the tool's absolute_path should use it as well. The header comment and the main window's comment should describe the new order.

Each main calls choose_program_folder once. The copy and the writability probe happen at startup, not every time a file is touched.

For tests, the choose_home table changes so that no arguments with a null or empty environment yields nothing. The named cases keep their expected absolute paths, and the Usage cases stay. The old locate test goes, since it mutated the process environment. New tests for per_user_program_folder should check three things: a missing user folder becomes a full copy that is writable even when the source is read-only; an existing user folder is returned as is and left unchanged; and an impossible destination returns the installed path with a non-empty warning.